The trace benchmark still hedges on whether the updater's --simulate can give the GPS the rider's drive and the ROM target. It reads the program's --help, and when those features look missing it times the tests' record twin instead of the shipped program. The shipped program now does both, so the fallback is dead weight. It also leaves open the chance that a quiet help-text change makes the benchmark compare the replay against some other binary. The benchmark should always time the shipped updater for both the simulated and the replayed run, and its header should say only that.

Today main runs the updater with --help through popen via helpText, collecting the output into a string. It then walks the golden's simulate options. For an option containing "{drive}", it builds the rider's drive with makeUserDrive and substitutes the folder path. If the help text lacks "--simulate-drive", it switches the simulator to QUORTA_RECORD_TWIN_PATH. It does the same when an option names ":rom" and the help lacks "app|bootloader|rom". timedRun takes the program path as its first argument so it can run either binary. Its failure message prints that path alongside args[0].

The need is that the program has caught up with the golden: its --simulate takes the drive and the rom target. The twin was a stopgap. Keeping it means the benchmark's verdict depends on sniffing usage text. If someone rewords the help, the benchmark would silently time the twin. Then the target, that the replay takes no longer than the simulation, would compare two different programs without saying so.

I could keep the detection and simply never expect it to fire, but that keeps popen, the contains helper and the branching for no reason. It is cleaner to delete helpText, contains and the simulator variable outright. timedRun then loses its programPath parameter and always execs QUORTA_UPDATER_PATH, which it copies into a mutable string for argv as before. The failure message drops the program path and keeps args[0] and the exit status. That is enough, since there is only one program now.

The drive substitution stays but simplifies. I find "{drive}" once, skip options without it, build the drive, and replace the 7 characters at that position. The old code called find twice. One edge case is several options containing "{drive}". Each one calls makeUserDrive on the same folder again, which the old loop also did, so behaviour there does not change. Only the first occurrence within one option is replaced, also as before. Options with ":rom" now simply pass through to the updater. If the updater rejects them, the run ends non-zero, timedRun returns -1, and the existing count of -1 entries makes the benchmark fail loudly rather than fall back.

Elsewhere, QUORTA_RECORD_TWIN_PATH is probably defined for this target in the build files. That definition, and maybe the twin's dependency for the benchmark, should be dropped there if nothing else uses it; I still need to look. The header comment loses the sentence about the twin in tests/traces/record_twin and keeps the median-against-median target. The rest of the header, about running both as the shipped program in a child process alternately three times each, already matches.

For checking, the benchmark itself is the test. Running it should show both timed runs succeeding with the shipped updater against the golden, with the drive options expanded and the rom option accepted. A worthwhile pin is that a failing simulate run now reports through the -1 path rather than switching binaries. Whether the twin target can be removed from the tests entirely is a separate question I leave to the owners of the trace tests.